The screenshot tour no longer fits the program. The chat and video pages have moved and been renamed, and the tour still refers to them by their old places. Several pages that reviewers need to see have no shots at all: the page a second start of the program shows, both while it hands over and when the running copy does not answer; the action sheet offering to recall one's own fresh message; one's own replies with their quotes; and links, mentions and a notify card on one's own bubbles. The tour should also show the version the program actually reports, not a made-up one.

The tour starts the program, reaches each named screen through a function in the screen table, and takes a shot once that function returns true. Two parts of it no longer fit the program. Its includes still name the chat files at their old flat paths, such as the composer, history model, message and forward actions, picture viewer and voice files. The video shot still pushes a `VideoPlayerScreen` built from a URL. The chat files now live in subfolders (composer, open, opening, actions, voice), and the video page is `VideoPage`, built with a `VideoPageKind`. The chat video uses `VideoPageKind::chatMessage()`. So I fix the includes and rebuild `videoPlaying` on `VideoPage`. Its wait still looks at `page->view()` and the `VideoPlayerView` error as before.

The new bubble shots need the same setup that `chatOfEveryKind` does by hand: open a chat, wait until its history has loaded, and then insert messages a minute apart after the newest message already in the history, so that every run shows the same times. If I copied that block three more times, the copies would drift apart. Instead I pull it into one helper. It takes the chat id, the title and a JSON array of messages, fills in `chat_id` and `created_at` on each one, and returns the `ChatScreen` or null. `chatOfEveryKind` then shrinks to its table of message kinds. The helper returns the screen rather than a bool because the recall shot needs the screen afterwards.

The reply shot covers the layouts of quotes: one's own quote inside one's own bubble, a quote of one's own message inside another person's bubble, and one's own file bubble quoting another person's image. The links shot puts a URL and an @-mention on both sides, plus one's own notify card, because own bubbles use different colours and links on them are easy to get wrong. Both use the group `g1` so the sender names show.

Recall is offered only for a recent message, so a message stamped a minute after the history could fall outside the recall window. For that shot I open `p2` with no extra messages. Then I insert one own message stamped with `run.clock->now()`, open its actions and check two things: that the `messageActionsSheet` overlay is up, and that it contains a child named `action_recall`. If the clock or the window ever changes, the check fails instead of quietly taking a shot of a sheet without recall.

The second-start page is not reached through a route. The program lays it over the window before the app is in use. So the helper creates an `AlreadyRunningPage` over the signed-out app, fills the app's rect, raises it, and calls `showNoAnswer()` for the second variant. It is probably worth checking what the constructor's boolean means; I pass true so the page is the one shown over the program.

The hard-coded version "3.1.4+77" would let the settings and about shots show a version the program never reports. The harness should read the version the same way the program does, through `programSystemServices(m_clock).version`. That only works if `host::setProgramVersion()` runs at start, right after the `QApplication` exists, just as the program's own main does. I still need to check that it has no dependency that comes later in main. The bench and device tests move to the new paths and names in the same way; the only thing to pin down there is that they still build and pass.